Every tool that drives the demo repeats the same start-up steps: silencing audio, getting a display (through xvfb-run when none exists), and moving into the build directory with its shaders check and message. The tools have drifted apart in order and wording. They should share one consistent set-up.

In this soak tool's main, after parsing arguments, I set SDL_AUDIODRIVER to dummy, call ensureDisplay with s.size, and then call enterRunDirectory. If that fails I print "no shaders/ beside the binary" to standard output and return 2. The capture and bench tools repeat the same steps in a different order and print the message to stderr, and the bench tool sets the audio variable in a separate place. I'll fold all of it into one shared prepareRun(argc, argv, toolName, largest) in the common helpers. It sets the audio driver, ensures a display, changes directory, and on failure prints the line to stderr itself before returning false. ensureDisplay then becomes internal to that file.

Here the block collapses to a single call that still returns 2 on failure. The visible change is that the message now goes to stderr and not stdout. Because of the chdir, any relative path from the command line has to be made absolute before the call; capture and bench already do this, and this tool's settings probably hold none, though that is worth a check. A test should confirm that a missing shaders directory still exits with 2 and prints the tool-prefixed line on stderr.